Some test assertions wrap a call's argument list across lines and then leave the expected value, 1, stranded alone on its own line. This reads awkwardly and makes the comparison easy to miss. The expected value should sit right after the closing parenthesis, matching the formatting style wanted across the test files.

In the page-control test, the ASSERT_EQ around page.SetButtonImages passes two resource paths. Its argument list already spans two lines, and the expected value 1 then drops onto a third line by itself. The repaint-allocation test has the same shape around bar.AddTab. The cause is purely layout: the formatter breaks before the second ASSERT_EQ argument, even though the expected value fits after the closing parenthesis. I am changing only whitespace in those calls. The arguments, the expected 1 and the ASSERT_EQ semantics all stay the same.

I could rewrite these checks as separate statements, but that would change test structure for a cosmetic problem, so I keep the single assertion. The formatter configuration probably needs a look, or a rerun could split the line again. Other test files with the same stranded pattern probably need the same treatment. Nothing new needs a test, since behaviour does not change, and the existing tests should keep passing as before.